In the Reader window, the glossed words and the verse numbers are drawn in fixed inks picked for a white page. On a dark or high-contrast desktop they can nearly vanish against the page. Even on white, the grey verse numbers are too faint. Every ink in the chapter should stay readable against the page it sits on. That includes a desktop switched to dark while a chapter is open.

Today layOutChapter hands kGlossedColour straight to the glossed format's foreground and underline, and kVerseNumberColour to the verse numbers. The palette is never consulted. The ordinary words take the palette's Text colour and follow the desktop, but these two inks stay tuned for a light page. On a dark Base they sink toward the background. The verse numbers are grey 0x80 and also small, raised and bold. They are the first to fade, and I think they fall short of 4.5:1 even on white. So I darken that grey to 0x6e, which should clear the ratio on white.

I don't want to keep a second set of dark-theme constants. That guesses at one dark shade and still fails on high-contrast themes. Instead I pass each ink through karte::readableTextColour together with palette(), which lightens or darkens it until it reads. The blue keeps its hue where it can. I compute the glossed colour once, so the text and its dotted underline stay matched.

The colours are fixed when the chapter is laid out, so a desktop turned dark mid-chapter would keep the stale inks. The Reader's event handler needs to catch PaletteChange, lay the chapter out again, restore the word highlight and keep the scroll position. A test should walk every fragment of John 3 under three desktops: light, dark from the start, and turned dark while open. For each fragment it should check the contrast against Base. It should also see at least three distinct inks, so the formats aren't silently collapsing into one.